When a DjVuLibre tool fails, the command-line program gives the user only a short failure message. The tool's full output is no longer visible: its source positions, function signatures and exit code are gone. That short message is right for everyday use, but it leaves nothing to work with when a failure has to be diagnosed or reported. The command line needs a `--verbose` option that also writes everything the tool said to standard error. The usage text, in English and in Russian, should mention the option.

Today main() takes the argument list, drops the program name, and hands the first word straight to the help check and the command dispatch. Nothing connects it to ToolRunner's detailed log. ToolRunner already keeps a tidied failure text for the user. Per its test, a separate hook receives the whole account: the command line, the exit code, and DjVuLibre's own lines such as the DjVuDocEditor signature. A GUI can show that log, but the CLI has no way to ask for it, so the detail never reaches the user.

My plan is to look for "--verbose" before the commands parse their own options. If I find it, I take it out of the list and install a detailed-log callback that prints each text, plus a newline, to stderr in the local 8-bit encoding. Handling it this early means every command gets the option without each parser having to know about it. Removing it from the list keeps the command parsers from rejecting an unknown option. I only honour it when it comes before a literal "--", so a file that happens to be named --verbose after the separator stays a file. If "--" is absent, indexOf gives -1, and that case has to count as "no separator". The usage text gains a short sentence about the option in both languages.

The --jobs batch runner starts child processes. Each child needs the flag passed on explicitly, because the parent has already removed it from its own arguments. That change belongs in BatchRunner and depends on ToolRunner::hasDetailedLog(). Tests should check that --verbose before or after the command name turns the log on, and that it is ignored after "--". The ToolRunner test already checks that the detail goes only to the log.